The HEIC rebuild test checks each tile's iloc entry inline: that its id is sequential, its construction method is 0, and that its bytes match the source slice. Other rebuild tests probably need this same check, and copying the loop into each one invites drift. The per-tile check should live in one reusable place. A mismatch should be reported in a message that names the tile and the field that failed.

Right now everyVariant parses the rebuilt file's iloc, takes source.sliceUnits(), and for each of the first `tiles` items compares id against k+1, method against 0, and out.mid(offset, length) against source.unitBytes(slices[k]). That is generic tile-extent verification. Other tests that rebuild tiled HEIC probably want exactly the same check. I'll move it into a shared helper, tileExtentsMismatch(out, source, tiles), in a new heic_extents header. It returns an empty QString on success and a description of the first mismatch otherwise. Returning a string works better than putting QVERIFY inside the helper, because QTest macros only abort the function they are in. Comparing against QString() in the caller also shows the reason directly in the failure output.

The slices vector was used again later, in the metaFirst branch, to compute firstPrefix. I'll call source.sliceUnits().first() inline there instead. The grid item checks and the dataStart check stay where they are. The helper has to parse iloc itself. It should report when there are fewer items than tiles instead of indexing out of range, and it should return its text only on failure, so that a passing variant still compares equal.